The PDF report program still trips on a few odd inputs, and the tests do not yet hold it to the right behaviour. A settings file, data file or target folder that is a link looping on itself is there but cannot be reached, so it should be reported as unreadable or unwritable, never as missing. A revision 7 data file whose DA2 to DA4 numbers do not convert, or whose DA4 line is cut short, should be refused as damaged, just as the window refuses it. Text quoted from a file or its name must not reach the terminal as control characters.

The settings-file test in the report program suite covers two kinds of non-regular file, a pipe and a folder. It switches on a `pipe` boolean to pick both how the file is made and which notice to expect. The data-file table in `OneMessagePerCause` and the target table in `TargetProblemsAreToldBeforeComposing` cover dangling links and two-link loops, but not a link that points to itself. Such a link is present in the folder, yet any attempt to open it fails. A check that only asks "does it exist" would probably call it missing, which misleads the user. The notices I want are "を読み込めません。" for the data and settings files and "保存先のﾌｫﾙﾀﾞに書き込めません。" for a target folder.

A third kind for the settings test would make the boolean switch awkward, so I am replacing it with a small table of kinds. Each kind carries its name, a maker, and the tail of the expected notice. The pipe is made with `mkfifo`, the folder with `QDir().mkdir`, and the loop with `QFile::link(s, s)`. The shape of the notice and the "既定の設定を使います。" line stay exactly as they are. For the data file, a self-linked `loop.kl3` joins the table with the same unreadable message that `/proc/self/mem` gets. For the target, a self-linked `loopdir` holding `r.pdf` gives the unwritable-folder message. Because that link stays in the temporary folder, the final `Entries` check must now list `loopdir` next to the other links.

The reader now treats a revision 7 file as damaged when a field of DA2 to DA4 does not convert, or when DA4 stops before Case3. The report should refuse such a file before composing anything, just as the window does. The new test builds two lines with `DataLineChanged`. One puts "1e" into DA2 at offset 7. The other cuts DA4 to "DA4,0.15,0.2,200,". For each, it expects `ok` false, the message `NotDataFileText(path)`, and an empty writer log. That is why the test file pulls in the file-commands header: the shared not-a-data-file text comes from there.

The command-line program writes its refusal to standard error, and that text can quote a file's inputs or its path. A comment or name holding escape sequences could then retitle or clear the terminal. The header declares `TerminalText` for this. It turns every CR or LF into LF, shows other C0 characters, DEL, C1 characters and non-UTF-8 bytes as \xHH, and leaves backslashes alone.

The edge cases I want pinned down follow from that contract. An OSC title sequence with BEL must come out inert. "a\rb\r\rc\nd" must keep its blank line, since each break maps to one LF. NUL needs an explicit-length string. Tab counts as a control character. C1 controls encoded in UTF-8 (\xc2\x85) must print as their code point (\x85), while NBSP stays. A lone \x9b, a truncated three-byte sequence and an encoded surrogate are not valid UTF-8 and must be escaped byte by byte. A literal "C:\x1b", half-width kana and a four-byte character must pass through unchanged, since the lines are read, not parsed.

At the program level, I write a data file whose B input holds the escape string and run the real binary. It should exit with 1 and print "B = \x1b]0;X\x07\x1b[2J は未入力と同じです。" in escaped form. Every byte of standard error should then be LF, printable ASCII, or a high byte. That last check is what keeps the guarantee from drifting if another message path bypasses the function.